Step validation today requires a mutable pattern cache, or else uses a separate overload that builds a throwaway one. Callers that hold only a read-only cache cannot validate steps or list their problems. Validation should accept a const cache, and a cache should remain optional.

Right now `Step` has two `validate` overloads. One takes only the key, makes a local `PatternCache`, and forwards to the other, which takes a non-const `PatternCache&`. `problems` also takes the cache by non-const reference, so a caller holding a `const PatternCache&` cannot use either. Validation only reads compiled output patterns, so the mutable reference says more than it needs to. I'll collapse the two overloads into one taking `const PatternCache&`, defaulted to a temporary `PatternCache()`. Binding a default temporary to a const reference is legal. A non-const reference would have forced the extra overload, and that is why it exists.

This only compiles if the cache's lookup is usable through a const reference. I still need to check `PatternCache` for that, probably via a lazily filled mutable or an internally synchronised store. Callers that pass a mutable cache keep working. A test should validate a step with only a const cache in hand, validate with no cache at all, and confirm that `problems` with limit 1 still gives the same first error.